Saving a skin is slower than it should be. A save lists the skin folder several times and looks at every file in it. It decides whether a target already holds the new bytes by reading whole files, and it encodes every picture as a 24-bit BMP. I want saves to be faster without any change in what ends up on disk. Listings must still include hidden files and links, an unchanged target must stay untouched, and BMP rows must come out exactly as before. Tests should pin these behaviours down so the faster code can't drift from them.

The folder lookup code lists entries through QDir today. `findOne` asks for AllEntries | Hidden | System | NoDotAndDotDot, after first checking that the directory exists. `removeCaseTwins` asks for Files | Hidden | System. A save goes through these listings several times, and QDir stats each entry. I am replacing them with one pass over the directory: readdir and d_type on Unix, falling back to a non-following fstatat only when the type is DT_UNKNOWN, and std::filesystem elsewhere. This gives `entryNames(folder, folders)`, `filesAndFolders` and `isPlainFile`. The risk is that the hand-rolled listing quietly differs from the QDir one, so the test has to spell out the old semantics.

For the listing test I build a folder that exercises every kind of entry. It holds a plain file, a hidden staging-style file, a sub-folder, a link to that sub-folder, a case-twin link to the plain file, and a dangling link. With folders, every name appears. Without folders, the sub-folder and the link to it drop out, but the dangling link stays, because a save must still be able to remove it. A missing folder lists nothing. An empty folder string must also list nothing. QDir would have read that as the working directory, and the new code returns early on an empty path. The loader's `filesAndFolders` must leave every link out, whatever it points at. `isPlainFile` must be true only for the regular file, never for a link, a folder or a missing path. I sort before comparing, because both listings keep the disk's order.

In the staged files code, `holdsAlready` currently opens a QFile for the target. For in-memory content it readAll()s the whole target once the sizes match. For a copy it reads the source in 1 MiB chunks and compares each chunk against the target. I am changing it in three ways. It now takes the size from a single lstat, done by `lookAt`, which also tells a link or an odd file apart from a regular one. It reads both sides unbuffered, 64 KiB at a time, into a reused buffer and stops at the first difference. At the end it checks that the target ends where it was measured, so a file that grew in between is not taken as equal.

The edge cases worth testing here are where a chunked compare could go wrong. These are a difference in the first byte, a difference past the first chunk, a difference in the very last byte, and a size mismatch in either direction. An empty pair must count as equal. My test data is 150000 bytes, so it spans more than one 64 KiB chunk, and the difference at offset 100000 lands in the second chunk. Bytes and copies now share one loop but feed it differently, so every row runs through both `stageBytes` and `stageCopy`. To tell "kept" from "rewritten with the same contents", I compare the target's inode before and after commit. A kept target keeps its inode, and a replaced one is renamed over and gets a new one. The content must equal the wanted bytes in every case.

The BMP encoder is also on the save path, and I am making it pack rows four pixels at a time, probably in the encoder's own source. That puts every tail length and padding amount at risk. The existing `bmpHeaderAndRows` round-trips a single picture, which may not reach every combination. I am adding a sweep over widths 1 to 9 at height 3. Each case checks a file size of 54 plus three rows of stride (w*3+3)&~3, rows stored bottom-up, each pixel written as blue, green, red, and padding made of zeros.

The test file needs the StagedFiles header and sys/stat.h for the inode check. The new slots have to be declared, with a `_data` function for the staged-file rows.